The search for the help book (the reader's own WDXReader3.wdx) lives inside the main window as a private step, mixed with the GBK conversion. Nothing tests it, so a layout that ships a build without its help page can go unnoticed. This covers the data folder, a build folder, a portable folder and an installed tree under share. I want the search exposed beside the other path helpers and pinned down by tests. Those tests should show which copy is found from each program location, and that the data folder's copy wins.

Today Tfm_WDXReader3::HelpBookPath takes QCoreApplication::applicationDirPath and tries four places in order: AppDir() plus the name, the program folder, its parent, and ../share/WDXReader3 beside it. It returns the first one that is a file, after QDir::cleanPath, converted with ToGbk. If none exists it falls back to AppDir() plus the name. Because the program folder is read inside the window code, a test cannot hand it a fake tree, so none of this is covered.

I'll move the search into the common path helpers next to AppDir, as FindHelpBook taking the program folder as a parameter and returning a QString. HelpBookPath then only calls it with applicationDirPath and applies ToGbk, and the window source no longer needs QDir or QFileInfo. I'm keeping the order and the fallback as they are; this is a refactor for testability, not a change of policy. I considered a fake QCoreApplication path, but a plain parameter is simpler.

The test builds a temporary root and points WDXREADER3_HOME at root/data through EnvGuard, so AppDir resolves there. For each case it wipes the root, creates the program folder, places one book, and checks the result. Cases: from /usr/bin the book is found under /usr/share/WDXReader3. From /build/app it is found in the parent /build. A portable folder finds its own copy. A book in the data folder is found. A stray other.wdx falls back to /data/WDXReader3.wdx even though that file does not exist. Comparing cleaned paths matters for the parent cases, where the candidate has "/../" in it. A final check puts both the installed copy and the data copy in place and expects the data folder to win.